The start-up comparison against a bare Qt Widgets program stops timing when the main window's first paint begins. At that point the window is on screen, but its children, such as the start page, have not been drawn yet. That is not what a pupil experiences: they wait until the first frame has been painted completely and handed to the window system. I want the comparison to be able to measure either point, selected per run. The existing "paint begins" measurement should stay the default, so earlier numbers remain comparable.

The probe installs an event filter on the main window. On the first QEvent::Paint it prints "shown" straight away. It then starts a 300 ms timer that reads VmHWM from /proc/self/status, prints "peak", and quits. Printing happens inside the event filter, before the window's own paintEvent has run and before any child widget is painted or the frame is flushed. The measured time therefore stops at the start of painting, not at a finished frame, and a program with an expensive start page looks cheaper than it really is.

I will take a command-line option, --whole-frame, and pass argc and argv to the FirstPaint constructor. Both probe programs and the benchmark's spawner must then pass them, and the spawner adds the option when its new benchmark argument is non-zero. When the option is set, the filter queues a zero-delay QTimer::singleShot instead of printing. My reasoning is that the window's children are painted and the frame is flushed within the same turn of the event loop, and a no-delay timer only runs after that. That is simpler than filtering paint events on every child or hooking into the backing store. It is also the same for both programs, which is what a ratio needs. I will move the printing and the delayed memory read into one private shown() function so both paths share it, and keep the 300 ms peak measurement unchanged. I scan argv for the flag rather than requiring it in a fixed position. m_seen still guards against a second paint.

Still to settle: every registration of the benchmark needs a second argument range, or state.range(1) will have nothing to read. A test should check that both modes print "shown" and then "peak". It should also check that in whole-frame mode the time comes out no earlier than in the default mode.